The bars golden-image test file does not follow the project's formatting conventions, and neither do several neighbouring bars sources. Its includes are grouped inconsistently: a blank line sits between the fixture header and the project headers, and a standard library header is mixed in with Qt and gtest. The state tables are wrapped unevenly, and the switch statements put each case and its return on one line. I want the file brought in line with the house style, with no change in behaviour. That way, running the formatter over the tree leaves it untouched and future diffs stay about content.

The test file defines the golden-image fixture for the bar painters. It has two state tables, kBarStates and kMenuStates. It also has the StyleName switch that maps each TzbBarManagerStyle to a file-name fragment, and the lambda in INSTANTIATE_TEST_SUITE_P that names each parameter. All of it works. The problem is only layout. The includes carry a stray blank line after "BarTestSupport.h", and <cstdlib> sits between <QDir> and <gtest/gtest.h> instead of in its own standard-library block. The tables are packed two entries per line with ragged alignment. Every switch writes "case X: return ...;" on a single line, which the formatter configuration used elsewhere apparently rejects.

The fix is a pure reformat that matches what the formatter produces. The same style pass shows up in related files. Standard headers such as <algorithm> move into their own trailing block after Qt and gtest. Project includes are sorted alphabetically. Short case bodies are broken onto their own lines. In this file that means removing the blank line after the fixture header and moving <cstdlib> below gtest, separated by a blank line. Each table opens its brace on the declaring line and keeps two entries per line, aligned in columns. Each case label goes on a line of its own with the return indented beneath it. I am not touching the strings "xp", "flat", "office11", "enhanced" or the parameter names "XP", "Flat", "Office11", "Enhanced". The golden image file names and the generated test names depend on them, so changing any of them would orphan the stored reference images.

I considered a clang-format off region to keep the compact switch style. It would fight the rest of the tree, where the same style is being applied to MenuLineAdjust, ShortCutToText and others. Going along with the formatter is simpler. The other edits that come with this one are separate: the member renames from trailing underscores to an f prefix, and include reordering in the manager and item-control sources. None of them touch this file.

The order of entries in both tables must stay exactly the same, because column positions in the golden images depend on it. I will check that each TStateColumn tuple keeps its Selected, Pressed, Down and Enabled values. No new test is needed. The existing golden comparisons for all four styles should pass unchanged, since nothing rendered or named differs.